Retyping an object from the selection panel's type button accepts any code the type chooser returns, even one of a different kind. A point can end up with a line code, and it is then lost when the map is saved. A retype must keep the object's kind.

Today OnTypeButton reads the current code with GetObjectCode and asks ChooseObjectType for a new one. It first gives up if the code is unchanged, is zero, or the object's map cannot be resolved. Otherwise the working layer's SetObjectCode applies it, and then the line naming the type is rewritten. Nothing checks that the new code belongs to the same kind of object as the old one. The low three bits of the code appear to carry that kind, so a point can be given a line code, and the save then drops it.

The simplest fix is to add one more early return when (code & 7) differs from (current & 7), with a comment explaining why. Limiting the chooser to that kind would be cleaner for the user, but it means changing ChooseObjectType's contract. Its last argument, passed as 0, might already be a filter, which is worth a look. Rejecting silently matches how the other early returns behave. A test should confirm that a cross-kind code leaves the object and its line unchanged, and that a same-kind retype still applies.